kelvix can only run as a desktop program today. It needs a display and a window even when it sits on a machine with no screen that only logs 1-Wire readings, and its readings stay inside the program. I want it to run and poll without any window or display, and to stop cleanly on SIGTERM or SIGINT. I also want it to send its readings to an MQTT broker, with or without the window, so home automation can use them. Messages that come from outside the polling should still reach the status line and standard error.

Right now main parses the options, prepares the toolkit arguments, builds a QApplication, a MainWindow and a QtWindowHost, installs the host, calls StartUp and enters app.exec(). Every run goes through QApplication, so a machine without a display cannot run the program. The options now carry headless and the mqtt fields, so main has to act on them. StartUp now returns a bool, and the headless runner can probably use it to decide its exit status.

The order inside main matters. I create the publisher first, and only when mqttUrl is non-empty. Its MqttOptions take the URL, the CA file, the user, the password file and the prefix straight from Options. After that comes the headless branch, which returns RunHeadless() before any QApplication or widget exists. Building the publisher first means both modes share it. Holding it in a unique_ptr local to main means it is destroyed before main returns, in either branch. That way its network thread stops before static teardown, rather than from a global. For the window case, the publisher's notices, such as a lost broker, have to reach the GUI thread. A 200 ms QTimer, a local of main whose timeout is connected with the window as context, calls ShowNotices() and runs window.Sync() only when something came back. This avoids signalling into Qt from the network thread. I still need to check that ShowNotices also writes each notice to stderr, as the comment says.

Tests should pin down that --headless never constructs a QApplication, that a missing --mqtt creates no publisher, and that the publisher is gone before the process exits in both paths.